In a mailing, a recipient address that no server could ever accept, such as a blank one, one with angle brackets, or one with a line break, should be reported as refused on its own. The rest of the mailing should carry on over the same connection, and it should not be treated as a server or session failure.

Right now the only check on an address's shape is a file-local `safeAddress` inside the SMTP session code. `SmtpSession::send` rejects such an address with "endereço inválido", the same way it fails when libcurl is unavailable. The mailing layer cannot tell that case apart from a real server problem. So it probably reacts as if the server broke, for example by reconnecting or trying elsewhere, instead of just refusing that one recipient. I will make the check a public static `SmtpSession::usableAddress` so the mailer can ask it up front and report the address itself as refused. I prefer that to copying the rule into the mailer or matching on the error text, which would drift or break. The session keeps calling the same rule, so its own guard stays.

The test sends a good address, then three bad ones: a CR/LF-smuggled `RCPT TO`, a "Name <addr>" form and spaces only. Each bad one must come back as itself. A last good address follows. The test then pins one connection and two messages, and checks that no `RCPT TO:<eve@x.test>` ever reaches the peer.